The link gives up on radios that are actually answering. This happens behind USB adapters, hubs, VM pass-through or Bluetooth serial, and whenever our process runs late. A reply can already be sitting in the driver when HeadTime or TryTime fires, and the exchange still times out. A late answer to an abandoned wake-up can also be mistaken for the current acknowledgement.

Time-outs should mean the radio was really silent. The waits should be generous enough for slow links, and a radio that is gone should still fail in bounded time.

Today StartHandshake arms HeadTime, enters WaitAck and expects the acknowledgement bytes before the wake-up letters have even gone out. Any bytes from an earlier, abandoned attempt can therefore complete that "acknowledgement". HeadTime is 500 ms and TryTime is 100 ms. Neither timer callback looks at the line before declaring a time-out. The timer event and the line's data notification have no promised order, so a complete reply can be lost to a late timer. Raising the constants alone would not fix that race.

My plan has four parts. First, add a Waking state that ignores replies. On the last wake letter, drop whatever the line and buffer hold, expect the acknowledgement, enter WaitAck, and start HeadTime only then. Second, give both timer callbacks a replyWasWaiting check. It polls the line, runs onDataWaiting, and treats the time-out as void if an m_answers counter moved. That counter is bumped wherever a reply moves the link on, and in FailExchange so that a line fault also counts. onDataWaiting must tolerate an empty take.

replyArrived now stops TryTime, so a late timer cannot fire after the reply has been handed on. InHandshake, abandonExchange and replyComplete must also learn about Waking. HeadTime and TryTime rise to 1000 ms.

Tests should pin down three things. A reply already queued when the timer fires counts as a success. Bytes arriving before the last wake letter never satisfy WaitAck. A silent radio still times out.